Each window registers its timers by hand when it loads and keeps the returned handles in its own state. Code outside the window has to reach through that state to switch a timer on or off, such as the briefing starting the battlefield's economy. A timer's settings are scattered: interval, whether it starts running, whether it is the display timer, and its pause behaviour. Which of two timers due at the same moment fires first depends silently on the order of registration. I want each window's timers declared once, with all their settings and their firing order stated explicitly, and every timer callable by name from anywhere. The briefing's behaviour must stay as it is.

Right now `briefingLoad` calls a local `registerTimers` that adds four timers to `g.clock` with lambdas: typewriter at 80 ms, stopped; progress at 50 ms, running and marked as the display timer; loading at 1 ms, stopped; pause at 500 ms, stopped. The returned ids go into `w.timers`, and every other function, including `startPause`, `finishLoading`, `typewriterTick`, `pauseOverTick` and `loadClick`, reaches them through `Briefing::timers`. `startClick` even goes through `f.timers.economy` to start the battlefield's economy. The battlefield's own loader has a comment warning that its registration order must not change, because the first registered of two simultaneous timers fires first. That rule lives only in a comment and in the call sequence.

I want to replace this with one constant per timer, declared in the header and defined next to the code that owns it. Each constant carries its name, interval, an explicit `place` for ordering, `startsRunning`, `display`, and the tick function. The tick functions already have the shape `void(Game&)`, so `typewriterTick`, `progressTick`, `loadingTick` and `pauseOverTick` plug in directly. The places 0 to 3 follow the old registration order: typewriter, progress, loading, pause. Only the progress timer gets `startsRunning` and `display`, which matches the old `add(..., true, ...)` and `setDisplay` call. I considered keeping the imperative registration and just documenting the order better, but that keeps the hidden coupling and the handle-passing. A declaration that other translation units can name is what lets `startClick` write `kEconomyTimer` without knowing the battlefield's internals.

Every `setEnabled` and `enabled` call in this file switches from `w.timers.x` to the matching constant. The logic around them stays identical. `startPause` still records whether loading was running, stops the typewriter, loading and progress timers, and starts the pause timer. `pauseOverTick` still reverses that and brings loading back only if `loadingAfterPause` was set. `loadClick` still defers loading while `paused`. The `kLoadingInterval` and similar constants and the local `registerTimers` go away. I include the economy header for `kEconomyTimer`, and I forward-declare `Briefing` in the briefing header next to the new timer-rule include.

The part I have to be careful with is who installs these timers now that `briefingLoad` no longer calls anything. The clock or the window-loading path probably has to instantiate every `WindowTimer<Briefing>` when the briefing loads. That needs a look, along with whether `BriefingTimers` and the `timers` member of `Briefing` can be deleted once nothing reads them. `briefingLoad` still calls `g.load<Battlefield>()`, so the battlefield's timers must exist by the time `startClick` enables the economy. They must also exist in the state the battlefield's declarations describe, which for the economy is running and paused by the menu.

There are a few edge cases. `setEnabled(kTypewriterTimer, false)` in `briefingLoad` happens before the typewriter is turned on, so it has to work on a timer that is already stopped. The 1 ms loading interval only means "as fast as the platform allows", which the header comment now states. Two briefing timers due together must still fire in place order. Because the constants are global, they must not capture per-game state. That is fine here, since the ticks take `Game&`.

A test should load the briefing and check four things: the progress timer is running and is the display timer, the typewriter starts once the text is set, and the loading and pause timers are stopped. It should drive a sentence end and confirm the pause stops the typewriter, progress and loading timers, then restores loading only if it was running before. It should press load during a pause and check that loading starts when the pause ends. Finally, it should press start and check that the economy timer is enabled and the typewriter is stopped.